The UDP echo reference used in the tracker benchmark keeps the system's default receive buffer. A burst that the tracker itself would absorb can be dropped by the echo server. That makes the reference lose datagrams ours keeps and skews the comparison. The echo server should buffer at least as much as the tracker.

The echo benchmark binds its socket, prints the address and goes straight into its batched receive loop. It never sizes the socket's receive buffer, so it runs with whatever the kernel gives by default. The tracker probably asks for a larger buffer. When the load generator sends a burst, the tracker can hold it while the reference overflows. The reference then looks worse than the thing it is meant to bound, which defeats its purpose.

I will set the same size the tracker uses rather than pick a number here. I include the tracker's limits header and pass kestra::tracker::kReceiveBufferBytes to SetReceiveBuffer, so the two cannot drift apart. I ignore the result with a void cast, since the kernel may cap the request and the echo should still run. Doing it after a successful bind and before the loop is enough. The build target probably needs the tracker's limits header on its include path, which I should check.